Testing a zip archive always starts fresh threads for its decode-ahead workers. The plugin should be able to decide, for its own tests and extractions, where those worker loops run, for example on threads it already keeps. Today the choice is fixed inside the decoding code.

In PavikZip::Test, when DecodeAhead::worthIt says the jobs merit it, I build a DecodeAhead with a brace-initialised Settings of worker count and Output::Nothing. DecodeAhead::startWorker then always does threads_.emplace_back, so every worker is a new std::thread that is joined when the workers stop. There is nowhere for the caller to say how a loop should run. I add a Starter to Settings, a function that takes the loop. An empty Starter keeps today's own-thread behaviour. A free workerStarter(PavikZip&) gives the plugin one place to pick it, and for now it returns empty.

The new member sits between workers and output, so the positional brace init in Test would no longer fit. I set the fields by name there, and output keeps its default of Nothing. Extraction call sites that build Settings probably need the same fix, and I still need to check them. One edge case: a non-empty Starter adds nothing to threads_, so stopAll cannot join those loops. The destructor must still wait for every loop to return before it tears down. A test should check that an empty Starter still runs and joins its own threads, and that a custom one is given every loop exactly once.